With several monitors, each monitor's staging bitmaps ("MyWallPaper-monitorN.bmp", "MyWallPaper-screenN-1.ext", "MyWallPaper-screenN-2.ext") now sit in the data directory. The picture scan lists them as the user's own pictures, so rotation can show a staging file. Leave them out, as the single-monitor names already are.

Today the header comment for IsStagingPicture, and HasStagingName behind it, recognise only "MyWallPaper.bmp" and the alternating "MyWallPaper-1.ext"/"MyWallPaper-2.ext" pair. FreshPath is gaining a per-monitor stem, "MyWallPaper-screen" plus the monitor's number counted from 1, and each monitor gets its own "MyWallPaper-monitorN.bmp". ScanImageDirectory would list all of these as pictures. I match the new shapes by hand rather than with a loose prefix test, because a prefix test would also swallow real pictures that only look alike. Beyond the prefix, N must be at least one digit. The monitor form must end in exactly ".bmp", and the screen form in "-1." or "-2." followed by a non-empty extension that has no further dot.

The rule that only files in the staging directory itself count stays as it is. I update the declaration's comment to list the new names. The test should show that monitor1, monitor12, screen1-1.bmp and screen2-2.png are left out. It should also show that "MyWallPaper-monitor.bmp", "monitor1.png", "screen1-3", "screenX-1" and "screen1-1.a.bmp" stay in the list.